Reading a program file works out its text encoding on its own: it honours a byte-order mark, then tries UTF-8, then falls back to Big5, which is what Traditional Chinese Windows writes. That logic and its refusal message are private to the program-file reader. Other text files the app reads need exactly the same detection and the same plain-language refusal. I want one shared way of decoding such files, so every reader accepts the same inputs, reports the encoding the same way, and turns away undecodable files with the same explanation.

Today `ReadProgramCsv` first refuses anything over `kMaxProgramFileBytes`. It then calls a file-local `Decoded`, which returns an optional `QString` and writes the encoding name through an out-parameter. The order is fixed. If `QStringConverter::encodingForData` finds a mark, that encoding decides and nothing else is tried. Otherwise it tries stateless UTF-8, then Big5. The decoder is rejected when it is invalid or reports an error. When decoding fails, the reader refuses at line 0 with a message that names UTF-8, UTF-16 and Big5 and tells the user to save as "CSV UTF-8". That detection and wording are useful beyond program files, so I am moving them into a shared files module.

I could just move `Decoded` as it is. But then the optional-plus-out-parameter shape and the refusal text would stay with each caller, and every caller would copy the message. Instead the shared function returns one value holding the decoded text, the encoding, a refusal kind and the explanation. The reader then only checks that the refusal is `None` and passes `why` through to `Refused(0, …)`. The encoding comes back as a value rather than a string. A separate name function turns it into the text that `read.encoding` has always carried. The field stays a `QString`, so whatever shows it needs no change.

The behaviour has to survive the move exactly. A marked file whose bytes fail under the marked encoding is refused; it does not fall through to UTF-8 or Big5. A Big5 decoder that is not valid on a given Qt build counts as a failure, not a crash. The size check still runs before any decoding. The decoded text is still turned back into UTF-8 for `ParseCsv`. The encoding names should probably read the same as before for the BOM case, the "UTF-8" case and the "Big5" case, since tests or the interface may compare them. With the helper gone from this file, the `QStringDecoder` include goes too and the new header replaces it.

Tests should pin the order down. Cover a BOM-marked UTF-16 file, plain UTF-8, Big5 bytes that are not valid UTF-8, and bytes that fail every attempt, which must give the same refusal text at line 0. Also cover a file with a UTF-8 mark but broken bytes, which must be refused rather than read as Big5. While I am in the tests, I am giving the parameterised capacity suite a `PrintTo` for `Size` that prints its name, so a failing case says which size it was rather than dumping raw bytes.